Filling a text box before it is on screen lays its text out right away, and it is laid out again once the window is shown. This is wasted work during start-up. A hidden text box should take its text, and the text should be laid out only when the box is actually shown. A visible box should keep updating at once.

Today TextBox::SetText stores the text in text_ and then, in the same call, turns each CR LF pair into a newline and writes the result straight into the document. It already avoids the widget's own setter, because that setter would scroll to the cursor and lay the text out a second time. But the controls are probably filled while the window is still hidden, so the document is laid out before it can be seen. That layout is likely repeated later with the final geometry and font. The other start-up work moves the design font to application level, which is probably part of why an early layout goes stale.

My plan is to move the document work into a LayOut method that always reads text_ rather than the argument. SetText clears a laidOut_ flag and calls LayOut only when isVisible() is true. A showEvent override calls LayOut if the flag is still clear, and then hands the event on to QPlainTextEdit. Several SetText calls while hidden then cost one layout, made when the box is shown. laidOut_ needs a declaration in the header, and its initial value still needs checking so that the first show lays out even if SetText was never called. Anything that reads the document while the box is hidden should also be checked, since the document will now be stale until the box is shown. A test should check that a box filled while hidden shows the right lines, with CR LF pairs as line breaks, once shown, and that a visible box updates at once.